Reading a process's PROC_STATUS, by its accessor or by name, does not reflect what the simulated controller is actually running. It should give the status the files model reports for that process: Ready while it runs a program, Stopped otherwise. That way tests see consistent answers.

Today FilesModel::processes() builds each ProcessInfo with a hard-coded ProcessStatus::Ready. Nothing outside the model can ask for a single process's status. The parameters layer wants PROC_STATUS to fall back on what FilesModel knows when no value has been planted. So FilesModel needs a public status(int32_t process) query. I put the mapping in one private static helper, statusOf, which gives Stopped when the process's program is empty and Ready otherwise. processes() uses the same helper, so the two answers cannot drift apart. I prefer this over having the parameters code reach into the process table and copy the rule.

Edge cases: an index below 0 or at or above kProcesses returns Stopped without taking the lock. A valid index takes m_mutex before reading m_processes. Tests should pin down a few things: Stopped for an idle process and for an out-of-range one, Ready while a program runs, and agreement with processes(). They should also check that a planted PROC_STATUS overrides this fallback.